When a line starts or ends at a point, rows lying within that point's rounding reach still survive if they sit off the straight way onward from the point. They are really just noisy copies of the point and should be dropped, whichever end of the line the point is on.

The existing test only pins down dropping rows that fall within rounding of the way to a point. A row crowded next to a point but slightly off that way probably slips through, leaving a tiny kink in the drawn network. Take i1 at 5.00, 600.0 with the next real row at 7.00, 650.0. The way rises 25 in y per unit of x, so at 5.01 and 5.02 it passes 600.25 and 600.5. Rows at 600.1 and 600.2 are off that way, yet they lie within i1's reach of 0.025 in x and 0.25 in y. They should be treated as the point itself rather than checked only against the way. I need to find where the dropping is decided and add a test of nearness to the point itself alongside the test against the way.

The test should cover both directions: u1 starting at i1 with the stray rows right after it, and u1 ending at i1 with the same rows just before it in reverse order. In both cases the expected output is a single segment between 5,600 and 7,650 with no crosses. The far row at 7.00, 650.0 must stay, since it is well outside the reach. I also need to check that the earlier cases in this test still produce the same networks.